The package benchmarks give one ratio of our loading over plain zlib inflation, across the whole package. That single number can hide how the first reads after opening a package compare, which is what a fresh process actually pays for, and it lumps the large music stream together with the many small streams. I want ratios, ours over plain, for the first reads right after opening: one for the music alone and one for the small streams. With those we can see whether the decompression work improves either case, and catch it if it regresses later.

The existing ratio benchmark times loadFromPackage over every asset against inflating the same streams from memory, and reports package over plain. The package stays open between iterations, and the inflate path keeps a thread_local scratch buffer, so that number mostly reflects a warm state. In decompressBuffer, input is fed in 16384-byte steps into a scratch that starts at 16384 bytes and grows by half each time it fills, and every result is copied out of it. For the music, which barely packs, that probably means many regrowths and a copy of megabytes. That cost shows up on a cold first read and gets diluted in a whole-package average. The fix on the library side is to inflate large streams directly into a buffer sized from the stream and to size the scratch from the stream. Here I need measurements that isolate those two cases.

I will add a small template, firstReads, that calls releasePackage and openPackage and then times loadFromPackage over the assets a predicate picks. It then times a one-shot uncompress of the same packed bytes into fresh buffers of a.size. Timings accumulate across iterations and become a "ratio" counter at the end, the same way the existing benchmark reports it. The music predicate is a.size > 1000000 and the small one is a.size < 10000. One-shot uncompress into an exactly sized buffer is the strictest fair baseline, because it has no growth and no copy.

There are some caveats. The scratch is thread_local, so it probably survives releasePackage, and only the first iteration of the small-stream benchmark is truly cold. The package half runs first, so the plain half may find the packed bytes already in cache, which slightly favours plain. If a predicate picks nothing, plain is zero and the ratio is meaningless, so the generated package must contain streams on both sides of those thresholds. That is worth checking, and the header comment should describe the new ratios.